Several statements in the voucher table source run past the project's line-length limit. There is a long `std::min` end-pointer expression, the `total` result built from the open archive, and the `cp1252::decode` call in `text`. The sources are meant to match the formatter's layout so that formatting checks pass and later diffs show only real changes. These lines should be brought into that shape with no change in behaviour.

In this file, three statements each sit on one line that runs past the column limit. The first is the computation of `end` from the length byte at `record[s.offset]` capped by `s.capacity`. The second is the ternary that yields either `archive.count()` or a `storage::Failure` built from `opened.error()`. The third is the return in `VoucherTable::text` that decodes the row's bytes at the column offset. The kill test and the fuzzers carry the same kind of overlong line, and the header with the `FieldNames` static_assert also departs from the formatter's layout. So this is a formatting pass across the project, not a fix in this file alone.

I will wrap each statement the way the formatter does. That means breaking after `=` and continuing on an indented line, or aligning the second argument under the first where a call's arguments are split. I won't rename anything or restructure the logic. The tokens stay exactly the same, so behaviour cannot change and no new test is needed. The existing tests and a formatting check over the tree are enough. Those tests read records and exercise `text`, trimming and `fill`.